lmride can only ride a rider for a fixed number of seconds and report distance, speed, crashes and gates. It has no way to run a real race of N laps or M minutes. It cannot say how many laps were done, what they took, where the first rider placed or whether the flag fell. It also cannot turn on ground erosion to see ruts form. I want `--laps`, `--minutes` and `--erode` options, with the same argument checks as the others. The final line and the CSV should report laps, lap times, place, finish, penalty and how much the ground changed. This lets race logic and erosion be checked from the command line.

The tests read the final output line through `summary`, which splits on whitespace and runs `std::stod` on every value after `=`. That works only while every value is a number. The new report has values that are not: `lap_times` and `best_lap` are "-" before any lap exists, `lap_times` becomes a comma list like "71.3,68.9", and the height digests are hex text. `std::stod` throws on "-". It also quietly returns a prefix for a digest that starts with digits, or for a comma list.

So I split the helper in two. `words` keeps every value as text. `summary` is built on it and keeps only values that `strtod` consumes completely, meaning something was parsed and `*end` is the terminator. A partial parse like the first lap of a list must not land in the numeric map as a bogus number. Text comparisons such as the "-" checks and the hash equality then go through `words`, and numeric checks stay on `summary`. This needs `<cstdlib>`.

The new options get error cases in the table of bad arguments, matching the bounds in `parse_options`. `--laps 0` fails because laps must be at least 1. `--minutes ten` fails because it is not a number. `--erode 101` fails because erosion is capped at 100. Each should produce the usual "bad value 'X' for --NAME" message.

The gate-release test now also pins down the idle state: `laps` 0, "-" for both lap fields, `position` 1 when alone, `finished` 0, and no ground change without `--erode`, so `height_hash` equals `height_hash_start`. The CSV grows to 19 columns. Column 17 is the current lap, which is 1 while the summary still counts 0 completed laps. Column 18 is the place. I should check that the output code really uses the meanings I am asserting: completed laps on the summary, current lap in the CSV.

The forty-rider test gets `--erode 1`, so forty bikes should dig measurably. The test expects `ground_change` above 0, the two hashes to differ, and a place between 1 and 40. I avoid an exact place, since with identical inputs any of them could lead.

The real end-to-end check is a new test of two laps around the test pad oval. It uses an arcade setup, `--as-built`, a 2 second drop, `--laps 2`, 160 seconds of sim time, and a scripted input file at tests/race/data/testpad_two_laps.csv, which has to be written so it actually drives the oval. Expected results are two laps, finished, first place, no penalty and no crashes. At about 1870 ft a lap and 26 ft/s, each lap time should fall between 60 and 95 seconds, a band loose enough to absorb the start on lap one. `best_lap` must equal the second lap, because the first lap, which holds the start, never counts. Across the CSV the lap column must never go back, must end at 2, and the place must stay 1 throughout. If the scripted line misses the gates, these assertions will show it quickly. Elsewhere, the race order probably now has a leader from the start, so the watched-rider expectation for an empty lineup moves to rider 0.